Today the button bar sits on top of the green cloth as an overlay, so the cloth's top strip is hidden under it and the bar has to be raised over any card that lands. When the window is too short for all the seat rows, the lower rows are simply cut off and cannot be reached. The bar should stand above the table in its own strip. The cloth below it should scroll when its rows do not fit, so every seat stays reachable in a small window.

Right now the bar is a child of PannelloTavolo and overlaps the cloth. The panel keeps a `sopra_` pointer, set through `TieniSopra`, and raises it at the end of every `Mostra`, so a freshly placed card never covers the buttons. Table coordinates are pushed 12 px down by a positive `SpostamentoTavolo`, so the first row's cards at 28 px clear the 35 px bar. `AltezzaInterna()` is the widget's own height minus that offset. Once the cloth sits inside a scroll area, its own height no longer tells how much room the rows have, and the overlay, along with its raising, no longer makes sense.

I want the window to put the bar and a vertical scroll area in a column, with the panel inside the scroll area. I could shift every coordinate in the geometry helpers instead, but that touches far more code. So I keep the table's coordinate system as it is: origin 12 px below the bar's top. The cloth now starts right under the bar, so `SpostamentoTavolo` becomes `12 - AltezzaBarraBottoni`, a negative offset, and `Punto` lifts everything by 23 px. The first row at 28 px then lands 5 px into the cloth. Nothing else may sit above 23 px in table coordinates, or it would be clipped. That probably still needs a check.

`AltezzaInterna` becomes static and takes the visible cloth height, so the caller passes the viewport's height. A plain `height()` would include the scrollable overflow. `TieniSopra`, `sopra_` and the raise in `Mostra` all go. The window needs its own `AltezzaInterna` that feeds the viewport height, and the minimum heights must be built from the new offset. A test should pin down that `Punto` maps y = 28 to 5, and that `AltezzaInterna(v)` returns v + 23.